The shader build record parser should refuse any record that is not a whole, canonical build. Formats must be held to the same rule as lengths: a format written with a zero before it, even a short one like "07", must be rejected rather than read as a valid build.

The refusal table in AnythingButAWholeBuildIsRefused already covers several bad formats: one with a sign ("+34624"), one containing a non-digit ("3462:"), a length with a zero before it ("011") and a record missing a field. For each row it checks that shader_builds_parse returns false against llvmpipe. Nothing in the table checks a leading zero on the format field itself. A record like "07" could therefore slip through as format 7 if the format digits are read more loosely than the length digits. A loosely read record would not write back the same bytes, so a damaged marker could pass as a real build.

I will add a row for a format of one digit after a zero. It is the shortest case, and a check keyed on longer values or on the length field alone would probably miss it. Before settling, I need to check how shader_builds_parse reads the format. If it shares the length's strict digit rule, the row only pins that behaviour down. If not, the format read needs the same rule so that "07" is refused.